A query over a shared-memory snapshot bounds its work only inside each separate materialization. Filter conditions that read or lowercase text, compare values, or parse numbers have no bound at all. A hostile or corrupt buffer can therefore make one query do unbounded work. One limit should cover the whole query, including condition matching, and exhausting it should report a clear error.

Today the Materializer carries its own nodes_left_ and text_left_ counters, and these start fresh on every materialize call. The ConditionMatcher charges nothing at all. That means a query that scans many records, or conditions that read long or shared strings (Contains/StartsWith/EndsWith lowering, Eq/Ne/In via matches and append_text, Gt/Lt parsing strings as numbers), can do work far out of proportion to the buffer. I want a single budget per query, sized from the buffer and created in run_query. Both shape/materialize and the matcher draw from it, and when a shaping failure happens after the budget is spent, the budget's error is what gets reported.

In this header I forward-declare the budget class and give the ConditionMatcher constructor an optional Budget pointer, defaulting to null, so other callers still compile unchanged. I also store it as budget_. With a budget, a record examined after the budget is spent simply fails to match, and the caller checks exhausted() and reports the budget's error. The header comment should say this. A test should pin a crafted buffer whose filters alone exceed the budget, and it should expect the budget error rather than silent empty results.